The screen saver's process tests have no way to check how the saver reacts when a window manager closes its window. Under a real desktop, a close key or a taskbar "close" sends WM_DELETE_WINDOW to the saver's window. The saver should then exit cleanly with status 0, whenever the request arrives: before, during or after a picture transition. Today only SIGTERM and input events are exercised. I want a test that, on the X session, finds the windows the running saver has mapped and asks each one to close, the way a window manager would, and then checks the exit.

The X session helper in this test fixture can already connect to a server, give back the root window and poll a pixel until it shows an expected colour (it sleeps 50 ms between tries and returns false on timeout). It cannot find a client's windows, and it cannot send a client message to one. So a test cannot act as a window manager. I want a test that starts the saver with /s, waits for the red picture at the centre of the root, sleeps for a chosen delay, closes the saver's windows and expects a zero exit code.

To find the saver's windows without a real window manager, I will query the tree under the root. I keep the children that are viewable and whose _NET_WM_PID property is a single 32-bit CARDINAL equal to the pid. I check the value length is exactly 4 before I read it. Some windows have no property, or a property of the wrong type; those fail that check and are skipped. I also skip unmapped windows, because the saver may create helper windows that never map. I only walk the root's direct children, which is enough here because with no window manager running there is probably no reparenting. Every reply gets freed, including null ones, since freeing null is harmless.

To close a window, I build an xcb_client_message_event_t with format 32, type WM_PROTOCOLS and the WM_DELETE_WINDOW atom in data32[0]. I send it with an empty event mask, so it goes to the window's owner. I use the checked variant and xcb_request_check so that a bad window id shows up as a failure rather than passing silently. A small atom-interning helper serves both methods; it needs <cstring> for strlen, and it returns XCB_NONE if the reply fails.

The test runs the same flow for delays from 0 up to 2600 ms. The show uses a one-second interval and several effects, so the close request lands at different points of a transition. It asserts that at least one window is found, that each close request succeeds, and that the saver exits with 0 within 5000 ms, reporting the delay when it fails. Whether the saver itself already handles WM_DELETE_WINDOW at every point in the show still needs a look.